Bulk check-in gets slow on large file lists. Every reference of every document is looked up in the files grid by name, and each lookup walks every row. To hide this, the bulk load keeps its own name-to-row table for the length of a run, which duplicates what the grid knows. Name and path lookups should be fast from the grid itself, with the same case-insensitive results, so the bulk load no longer needs a private copy.

Today kestBulkLoadFilesGrid::findRow walks rows 1 to RowCount() and compares the cell in the given column with CollateNoCase. Both FindRowByName and FindRowByPath go through it. kestBulkLoad works around the cost with m_nameToRow. In pass 0 of RunBulkCheckIn it fills the table with trimmed, lower-cased names. BuildReferenceList checks the table first, falls back to FindRowByName, and stores misses as -1. The grid already keeps a name map, rebuilt by reindexNames and read through IsNameInGrid, so the run-level table is a second index that has to be cleared and kept in step. If rows move during a run, that table is probably the copy that goes stale.

I'll make FindRowByName answer from IsNameInGrid. FindRowByPath then needs no scan either. A row is named after its file and a name is in one row only, so I take FileNameFromPath of the path, find that row, and accept it only if its path cell matches under CollateNoCase. Otherwise I return -1. The helper findRow and its declaration go away. In kestBulkLoad, m_nameToRow, its clears, its inserts and the QHash include go too, and BuildReferenceList calls FindRowByName directly. I still need to check that IsNameInGrid compares without regard to case, as the old scan did. Tests should cover: a name lookup after sorting, a case-differing name, an unknown name returning -1, a path lookup that matches, and a path whose file name exists in a different folder returning -1.